The frame step's own event pass in SHOWSCREEN ends the program on an Escape press even after ALLOWESCAPE(0). A busy program that disabled Escape can therefore still be quit by it. Escape should end the program there only while Escape is allowed. Close requests must still end it.

The probe program treats "busy" as implying "noescape": when either word is present it calls ALLOWESCAPE(0). That fit the old SHOWSCREEN, whose WinMessages pass before the flip ended the program on any Escape key-down. Now WinMessages takes escapeEnds, and SHOWSCREEN passes __g_AllowEscape, so an Escape press seen there ends the program only while Escape is allowed. A busy program that still allows Escape behaves differently from one that disables it. So "busy" should no longer force ALLOWESCAPE(0). Only "noescape" calls it, and the header comment says busy takes noescape separately.

The lost-request test then needs two cases. One is busy plus noescape with a close request, which must still end the program. The other is busy alone with an Escape press, which must end it. The noescape test's comment also changes: a press that the frame step's pass takes is ignored. Only a press the flip sees ends the program, so it retries a few presses.